When the server holds a run's COMMIT past the answer limit and its outcome cannot be learnt, the user should be told exactly that, once. No generic update-failed warning should follow. The run should end unsuccessfully, keeping the earlier records in memory and in the file, so the next run rewrites every row.

In RunWrites, the commit path decides `tell` before calling `transaction_->Commit()`. The transaction must be open and the connection not lost. If the commit fails it calls TellFailure and returns false. A commit whose answer never came and could not be checked afterwards counts as an ordinary failure. The transaction layer has probably already warned that the outcome is unknown, so the user would get a second, misleading update-failed message. I capture `!committed && transaction_->OutcomeUnknown()` before `transaction_.reset()`, because the query is on the transaction. When it holds, I set FailureTold() so the failure counts as told. I still need to check that TellFailure and any later reporting honour that flag.

The turn record in KeptTurns gains a new optional member, so TakeQuiet must pass std::nullopt when it builds its entry. The test should cover three cases. A briefly held commit that is saved gives a normal run with no messages. One that is refused shows the no-answer and update-failed warnings and keeps the earlier records. One whose outcome cannot be learnt shows only the commit-unknown warning, and both the in-memory table and the file bytes stay as before.